The annotator and the plug-in's message handlers each carry a private copy of the same boundary wrapper. It turns a thrown ai::Error into its code and anything else into "CANT". The engine has a third, near-identical one that also maps a refused allocation to "!MEM". The copies can drift apart, and nothing says which convention an operation answers. I want one shared definition of the error convention at the operation boundary, used by the annotator, the plug-in handlers and the engine alike. Every operation's answered codes should stay exactly as they are today.

Right now this file has an anonymous-namespace template, guarded, that calls the body and returns its ASErr. It catches ai::Error and returns its code, and it catches everything else and returns kCantHappenErr. Every public operation of SarvelloAnnotator runs through it: getAnnotationRect, both coordinate conversions, both InvalidateRect overloads, Refresh, DrawAnnotation, feedBrush, advect_and_subdivide and setParameter. The plug-in file has a word-for-word copy with a slightly different comment. The engine file has a variant that also catches std::bad_alloc as kOutOfMemoryErr and adds noexcept.

The problem is duplication, not wrong behaviour. Three copies of one convention will drift, and the comments already differ. The annotator's and the plug-in's copies aren't declared noexcept, even though the whole point is that nothing escapes the boundary into the host.

I'll put a single Guarded template in the ai namespace, next to check_ai_error and Error, and mark it noexcept. That's the natural home: the helper depends only on Error and the host codes, and it describes the same boundary contract check_ai_error feeds. In this file the local template goes away, and every call site becomes ai::Guarded with the same lambda bodies. The plug-in file does the same.

One alternative is to give the shared version the bad_alloc branch too. That would quietly change what the annotator and the plug-in answer for a failed allocation, from "CANT" to "!MEM", and this task should keep every code stable. So the shared wrapper keeps the narrower convention, and its comment says callers who want "!MEM" catch std::bad_alloc inside the body.

The engine keeps its own guarded, but it becomes a thin layer over ai::Guarded. Its inner lambda catches bad_alloc and returns kOutOfMemoryErr. ai::Error still escapes that inner try and is mapped by Guarded, and anything else falls through to kCantHappenErr. So the engine's three outcomes are unchanged, and the comment there should say why it differs.

Edge cases inside this file need care. Bodies that return a code directly still pass it through untouched. That includes DrawAnnotation and feedBrush returning kBadParameterErr for a null message, and InvalidateRect returning InvalAnnotationRect's result. Nested use matters too: InvalidateRect calls ArtworkBoundsToViewBounds, which is itself guarded and returns a code, and check_ai_error rethrows that code. The outer wrapper turns it back into the same code, so that's fine. documentView() still throws ai::Error(kCantHappenErr) when the suite is missing, and that still comes out as "CANT". Refresh's early check against a null sAIDocumentView is untouched. Adding noexcept to Guarded changes the wrapper's own specification, not the annotator methods' signatures, so callers aren't affected. I should check that the header defining Guarded is already included here, since check_ai_error and ai::Error are already in use, which suggests it is.

Tests should pin the mapping at the boundary. An operation whose body throws ai::Error with some code should answer that code. A body throwing an unrelated exception should answer kCantHappenErr. In the annotator, a bad_alloc should still answer kCantHappenErr, while the engine's guarded should answer kOutOfMemoryErr for it and kNoErr on success. A null message passed to DrawAnnotation should still give kBadParameterErr. It's also worth a compile-time check that ai::Guarded is noexcept.